The sentence-training panel needs an option to show a typing guide while practising, placed beside the existing random option. Keyboard users must still reach every control in a sensible order: random, start, then the new guide option, then the sentence list and input field.

Today the sentence tab's focus chain, as the test checks it, runs chk_random_sentence, cmb_list_sentence, btn_start_sentence, le_dst_sentence. Adding a guide checkbox (chk_guide_sentence) to the form means the tab order has to be redefined, or focus will jump somewhere arbitrary when a user tabs past the start button. I want the controls grouped by role: the two toggles and the start button first, then the list selection, then the typing field. So the new order becomes chk_random_sentence, btn_start_sentence, chk_guide_sentence, cmb_list_sentence, le_dst_sentence.

The form itself, meaning the widget and its tab-stop declarations, probably changes in the UI file alongside the logic that uses the guide state. Those changes still need a look. In the test I only update the CheckTabOrder expectation for the sentence group. The letter and settings chains stay as they are. The test should catch any drift in the declared order, including the case where the new checkbox is added but left out of the tab chain.